Command result codes are spread across the code. Some are bare numbers returned inline, and others are per-class constants. That makes it hard to see which number means what, or to spot two commands using the same value. The HUB-information command should report its two failure results through one shared, named catalogue that the other commands also use.

GetHUBInformation::RunCommand returns a literal 10 when sending the request fails. It returns 11 when no reply arrives, after logging that the unique ID and firmware versions are set to zero. Other commands do the same with their own literals (71–73, 41) or with class-local constants (12/13, 14/20/21, the PerformFWUpgrade enum). Nothing in one place lists every code, so reusing a number goes unnoticed. I'm moving everything into one shared results namespace, grouped by command, with the exchange codes alongside. Keeping constants inside each class would still spread the numbers out.

Here the change is small. The two returns become results::hub_info::kRequestFailed and kReplyFailed. They must keep the values 10 and 11, because callers and scripts probably depend on those exit codes. A test should pin both values and check that no two codes across commands collide. The header with the shared catalogue has to exist and be included wherever these names are used.